PSNR and size targets that fall close to the top of a step edge's jump, just below the finer value's figure, often miss the band. The search tunes the coarser side's stream towards the finer side's, but within its few trials the default mode's fill can stall, or even lower the PSNR. The rate-distortion mode's lambda can instead jump straight across the band. Such targets should land in the band the same way targets in the middle of a jump already do, with the report marked as tuned. Targets 0.2 dB under the finer side should come out at most 0.15 dB above the goal.

Today `tune()` takes the bracket the value search could not narrow and runs regula falsi on a tuning parameter t, and it only ever does this from the coarser end. In the default mode that parameter is the fill towards the finer value's table, held in the member `fill_q_`. In the rate-distortion mode it is a lambda scale of exp(-kLambdaRange·t), which is always below 1. The loop runs at most kTuneEncodes trials, and it assumes g rises with t: low points have g below the goal and high points have g at or above it. Its first default-mode guess follows a t^kFillPower curve for PSNR (linear for size) reaching kFillReach of the way to the finer end. If the coarser end cannot reach the band in those trials, the search simply stops.

The cause sits at the top of a jump. With the directions chosen for the coarser steps, filling towards the finer table may barely move the PSNR, or move it backwards. The extrapolated slope then goes non-positive and is dropped in favour of the assumed slope, so the trials waste themselves. Lambda, for its part, can step right over a narrow band. The finer end, though, is only slightly above the goal. If I start from the finer end and move its stream towards the coarser end's, by filling with the coarser table's values or by using a lambda above 1, the size and PSNR fall steadily. By my estimate they fall about linearly, roughly 1.4 times the gap at t = 1, which I will name kFillBackReach.

So I'll split the loop into `tune_from(start, far, last_encode)`, a loop bounded by an encode count. `tune()` first calls it from the coarse end with a budget of encodes_ + kTuneEncodes. If the goal is still not met and the finer value is above 1, it calls it again from the fine end with whatever budget remains up to kMaxEncodes. Inside, a sign records whether g rises or falls towards far, and the short-of-goal test, the assumed slope and the measured slope all use that sign. `tuning_at` then takes the coded value and the other value: the lambda exponent's sign follows which way the other value lies, and fill_q is simply the other value. That makes `fill_q_` unnecessary. The first guess uses kFillReach with kFillPower forward (the power only for PSNR) and kFillBackReach with a power of 1 backward. It gives up when the guess is not positive, which also covers a zero span.

When a measured slope points the wrong way, the forward fill in the default mode returns at once, leaving its encodes to the backward pass. In every other case, if low has already moved off 0, I set slope to 0, meaning t is doubled instead of extrapolated. The min with 1 still caps t, and a repeated t still ends the loop, so it cannot spin.

Other code has to follow. The fill code and EncodeTuning's comments must stop assuming that fill_q is finer: the leaf fill should accept a table a hair coarser as well, and lambda_scale above 1 should be documented as saving bits. I haven't yet checked that everything else holds up with the coarser table, such as the divider for the other step.

A test should take a jump's finer side, for example 16.0 on a colour image in the default mode and a grey image in rate-distortion mode. It should target that side's PSNR minus 0.2 and expect a result within [goal, goal + 0.15], `tuned` set, and the stream matching the plain encoder's plus its report.